The seed corpus for the metadata XML fuzz target starts the fuzzer from ordinary documents only. The inputs that cost the reader the most for their size, such as long lists of tiny blobs and tables of NaN floats, are missing. So is a document nested deeper than the reader will go. These are the cases the reader's cost and depth limits exist for, and a fuzzer seeded far from them may rarely reach them. The corpus should include such trees and such a deep document, and the header comment should say what the corpus now holds.

The corpus writer builds a list of trees with the test-support makers: capture sets, a minimal picture track descriptor and a look descriptor with cdl and matrix operators. It turns each tree into a document, then adds a few hand-written texts: a DOCTYPE without and with an internal subset, and a root holding a `p:q` element that reads but does not write back. Every one of these is cheap per byte. Nothing in the corpus sits near the reader's limit on cost per byte or near its nesting limit.

The reader now bounds the memory it spends against the document's size, and the bound in the clip test moves from 32 to 80 times the file's size. BlobArray parsing now counts its words first and builds the array at that size. The costly shapes are short words that each become an object: one-byte blobs, and float tables whose values are short texts like NaN. I want seeds of exactly those shapes, so that mutations land on both sides of the bound. I make them as trees rather than typing the text by hand, so the writer produces the form the reader expects. `shortBlobs` takes a raw picture track descriptor and sets `imageProcessingModelParametersDataArray` to 4,000 one-byte blobs. The byte is `static_cast<uint8_t>(i)`, which wraps, and that does no harm. `nanTable` builds a `lookDescriptor` with `operatorList`, `cdl` and `SOPNode`, and gives it a `Slope` of 12,000 quiet NaNs. This needs `<limits>`, `MetaElement.h` and `BlobArray.h`.

The writer now refuses any tree whose root no built-in schema defines, so each new tree must have a schema root. `lookDescriptor` and the raw picture track descriptor should qualify. I still need to check that the nested element names under the look match the schema, so the document is written in schema order and reads back. I also need to confirm the writer prints NaN in a form the float parser accepts. If it does not, the seed only exercises a failure path.

The deep document cannot come from a tree, because the point is that the reader will not read it. I build it as text. It has the root, then `<a>` opened for levels 2 to 98, an empty-element `<b/>` at level 99, and the matching closes. An empty-element tag is the useful edge case, since it adds a level without any end tag. That checks that depth counting applies to self-closing elements, not only to open and close pairs. I add it to the texts after the `p:q` case. I will still check the reader's deepest level, so that `<b/>` lies below it while the `<a>` chain alone does not.

The header comment must list the new entries: the blob and NaN trees that cost the most for their size, and the empty-element tag below the deepest level. As for testing, the corpus program should still run through all the trees without a writer refusal. Round-trip tests elsewhere should confirm that the blob and NaN documents read back equal to their trees. A reader test should confirm that the deep text is refused with a depth failure rather than read.